Panel lines misbehave when a figure is damaged or enormous, such as NaN, infinity or values around 1e31. `cutToBand` trims a segment to the panel's top..bottom band, but with such ends it can return nonsense. The cut end can land far from the true crossing along x. A NaN end can be reported as lying inside the band. A run can also break, or fail to break, in the wrong place. The trimmed segment should meet the edge exactly and at the right x. An end with no real position should give no segment.

Today `cutToBand` works parametrically from `a`. It computes `dy = b - a`, takes a fraction `t` along the segment for each edge, and narrows `t0..t1`. It then places the cut ends at `from + t * d` and clamps their y onto the band. Huge figures break every step of this. `dy` and `d` can overflow to infinity, and `-over / rate` can turn into 0 or NaN. A NaN end makes every comparison false, so it slips through as if inside. Even with finite values, if the crossing lies near `b` and `a` is far away, `t` is something like 1 - 2^-53 and rounds to 1. The x of the cut end then comes out wrong. The clamp only hides this in y.

I want to reject any end that is not finite at the start. I also return false when both ends lie beyond the same edge. After that, each end that lies beyond an edge moves to where the segment crosses that edge, and an end inside stays put. I compute the crossing from whichever end is nearer the edge. That way the share of the segment is small and comes out accurately no matter how far off the other end is. I set y to the edge itself, so the clamp is no longer needed. I compute the share as 1 / (1 + far/near), which avoids adding two distances that may each be near the largest double. If the nearer end sits exactly on the edge, `near` is 0, the ratio is infinite and the share is 0, which is correct. Both crossings must be taken from copies of the original ends, because `a` changes before `b` is handled.

In `PanelLine::to`, the run logic decides whether the segment came in or went out across an edge by checking whether `cutToBand` moved an end (`a != previous_`, `b != p`). That ties the run breaks to rounding inside the cut. I will ask `inside()` about the original points instead. I will also update the header comment: a cut end lies on its edge exactly, and a NaN or endless end yields false.

Tests should check several things. A NaN or infinite end gives false. A segment from inside the band to a point at 1e31 or near the largest double yields an end exactly on the edge, with an x matching the true crossing. A segment crossing both edges is cut at both. A segment lying wholly beyond one edge is rejected. An end exactly on an edge is left alone. For `PanelLine`, runs should break where the line leaves or enters the band and nowhere else. The damaged-bar picture tests, which feed NaN, ±infinity and 1e31 through the panels, should also keep passing.